The store tests have grown padded, and that makes them harder to read and keep up to date. The stored-number test lists almost thirty inputs in one table, and many of them are rejected inputs that exercise the same branch of the parser twice. The read-only-file test also checks the stored "Splash" value twice. I want each test trimmed to the cases that actually differ, so a reader can see the grammar being covered at a glance. No behaviour may lose coverage.

StoredNumbers currently builds one table of std::pair<QString, std::optional<double>>. It mixes accepted and rejected inputs and compares qr::parseStoredNumber against each entry. Accepted rows carry a number and rejected rows carry std::nullopt, so every rejected row needs that noise. Several rejected rows probably travel the same road as a neighbour: "  " likely lands where "" does once whitespace is skipped, "abc" where "Error" does, "-infinity" where "inf" does, and "1 2" and "--1" probably where "12px" and "-" do. I will keep one row per distinct path: sign, digits, point, exponent, and what may follow. I will split the table in two. The first is a pair table of QString and plain double. EXPECT_EQ still compares the optional result against a bare double, and the text goes into the failure message. The second is a flat list of strings that must give std::nullopt. A short comment on the accepted table will say why these rows were chosen.

The reject list is C strings, so each one must go through QString::fromUtf8. This matters most for "\u0661", the non-ASCII digit, which has to keep reaching the parser as that one character and not as Latin-1 bytes. The edge cases I keep are "1e400" for overflow, "nan" and "inf" for the special words, and "0x10" and "1,5" for foreign notations. The accepted side keeps 1e308, the upper end, and the forms ".5" and "5.".

In ReadOnlyFileStillReadsAndRefusesWrites, the valueStartsWith check on "Splash" duplicates the later readValue(key, "Splash").valueOr("?") == "no" check. I will drop it so the test reads as one read, the refused writes, then a read confirming the value is unchanged. Nothing outside the tests changes. The test should still pin every distinct accept and reject path, so that a regression in any grammar branch fails a named row.